Writing the JSON report costs more than it should on large inputs. Every file notice grows the shared notices string to a worst-case size, writes into it and then shrinks it again. The counters object of every file goes through the writer one member at a time. Both happen for every file and notice, so they add up on big trees. I want both pieces produced more cheaply. The JSON must stay byte-for-byte the same: member order, commas, the "class" or "function" key, escaping of contexts, and the "counters" object.

Today AppendJsonFileNotice resizes M.file_notices_json to its current size plus 80, plus the text, plus the context when it is plain. It writes the notice into that tail, then resizes back to what it actually used. When the context needs escaping, AppendJsonString appends it, and the closing brace comes last. Growing a std::string by resize fills the new bytes before we overwrite them, and it may reallocate the whole accumulated list just to hold a worst case that we then give back. WriteJsonCounters calls BeginObject, then one w.Int per counter from ZAV_SUMMED_COUNTERS and ZAV_MAXIMUM_COUNTERS, then End. That is a writer call per counter for every file.

For the notice, I build the piece in a 512-byte stack buffer. Only when the computed room exceeds that do I fall back to a local std::string, and then I append to the output once. This leaves the shared string alone until the final size is known. The leading comma now depends on whether the output is empty, not on the old start offset; the two mean the same thing. When the context is plain or empty, the closing brace goes into the buffer, so the append is a single call. An escaped context still needs its own AppendJsonString call, followed by the brace. The 80 bytes of slack must still cover the comma, both keys, two integers, the longer "function" key, the quotes and the brace. I write the fixed keys with a literal-copying helper beside WriteJsonInt.

For the counters, I write every member as a comma, the quoted name and the value into one 8192-byte buffer. Then I overwrite the first comma with the opening brace, add the closing brace, and hand the result to w.Raw under "counters". This needs at least one counter, and it needs the whole object to fit in 8192 bytes. The counter lists are fixed at compile time, but I should still check their size. I also need to confirm that Raw writes the key and the separating comma exactly as BeginObject would, since any difference would show up in the output.

A test should compare the report byte for byte on inputs that cover several cases. One is the first notice of a file, which has no leading comma. Others are a notice without context, class and function contexts that are plain, and a context that needs escaping. A notice whose text is long enough to pass the 512-byte buffer is needed too. The test should also check that the counters object has the same member order and values as before.